The simulated network printer can only be switched fully silent or fully answering over the control channel. Tests need two more faults. One makes it stop answering after a given number of further requests. The other makes it drop requests for one particular object and keep answering everything else. With these, tests can exercise clients that lose the printer mid-exchange or get no reply for one object.

Today the control command handler accepts "silent on" and "silent off", and these set the plain boolean in the faults struct. The printer's Handle drops every reply while that flag is set, though it still records the request. I want "silent after N", which answers N more requests and then turns the silent flag on itself. I also want "ignore <8-digit hex object>" and "ignore off". For both, the struct needs optional fields, so that "unset" is distinct from zero. "silent on/off" must also clear any pending countdown, or it would later override what was set explicitly.

"silent after" needs exactly five tokens, and the count must parse fully as decimal, with empty text or trailing junk rejected. In Handle, the countdown is checked before the reply is built. When it reaches zero it resets itself and sets silent. The ignore check compares the header's object id. Tests should pin down several things: with the count at 2, two answers come back and the third is empty with silent now true. An ignored object gets no reply but is still recorded in received. Other objects are still answered.